When an add runs without a screen, such as piped or scripted, every ordinary file that is not an archive prints its own "Unknown archive format" warning to standard error. A large directory buries the real problems under these lines. Such warnings should still be reported, but when a session log is open they should be named only in the log and counted for standard error, not printed one by one.

At present the recording sink's unknown_format calls reporter.report(kWarning, ...). That goes through problem(), and without a screen SessionReporter prints one "QATSM ..." line on standard error for each file. The base ProblemReporter cannot tell a routine warning about one of many similar files from a real one, so I am adding report_ordinary(kind, name). It builds the text "<kind> '<name>'" into a 128-byte buffer with snprintf, which truncates a long name instead of overflowing, and passes the kind separately to a new protected virtual ordinary(). The base version just calls problem(kWarning, text, false), so other reporters behave as before.

SessionReporter overrides ordinary(). When there is no screen and a session log exists, it counts the kind in session.ordinary_notes, logs the line, and does not print it to standard error. Printing the counts on standard error probably happens in main and still needs a look. Tests should check that a run with a log and no screen writes nothing per file to standard error and gets the right count, and that an interactive run still shows a box.